Rebuilding the schedule through the workspace is slow and hard to combine with other work. Reading rules copies each one as it is collected, and the list grows one entry at a time, so a scheduler table with thousands of rules does a lot of needless copying. Writing occurrences always opens and commits its own transaction, so a caller who wants to replace occurrences as part of a larger database transaction cannot do that: the nested begin fails. Reading should scale to large rule sets, and replacing occurrences should be able to join a transaction the caller already holds.

Right now `readRules` runs the Scheduler/Macros join and, for each row that `ScheduleRule::fromQuery` can parse, appends a copy of the rule to `result.rules` and records its macro name in `macroOf`. The optional is held const, so the copy is forced, and the list starts empty, so it reallocates as it grows. I can size it up front with a `SELECT count(*) FROM Scheduler` on the same query object before the main exec. If that count query fails I just skip the reserve, because it is only a hint and should never stop the read. The optional then becomes non-const so I can move the rule into the list. I have to read `rule->Scheduler_ID` for the macro map before the move, so the insert into `macroOf` moves ahead of the append. `Rules result` also has to be declared before the count query.

For `replace`, the current code calls `db.transaction()` itself, rolls back on failure and commits at the end. A bool parameter would make call sites hard to read, so I'm adding a `Transaction` argument that is either `Own` or borrowed. Only when it is `Own` do we begin, roll back on a failed statement, and commit. When the caller holds the transaction, a failure still reports through `failed(query, error)` and returns false, but the rollback is left to the caller, who may want to undo more than our statements. The header needs the enum and the new parameter. I'll probably give it a default of `Own` so existing callers keep their current behaviour, but I should check every call site.

Tests should check that reading a table with many rules returns every readable rule with the right macro names, and that unreadable rows still show up as warnings. For `replace` inside a caller's transaction, one test should roll back the outer transaction and confirm the occurrences are gone. Another should confirm a failure doesn't end the caller's transaction. Own mode should still commit on its own.